The fast paths for the 6j and 3j symbols spend much of their time building the numerator and denominator products of factorial table entries, and that cost looks to be latency, not arithmetic. Each product is folded one entry at a time, so every multiplication waits on the one before. Entries equal to 0! or 1! are also handled with a data-dependent branch. I want these products computed with much shorter dependency chains and no such branch, while keeping a sound error bound, so the fast path still accepts or defers exactly when its certified bound allows.

Right now both fast paths build a `WideProduct num, den` and call `push` once per factorial entry. In the 6j that is three `wsf` entries and one `den` entry for each of the four triads, then `wf[kmin + 1]` on top, four `wf[kmin - al]` and three `wf[be - kmin]` below. In the 3j it is nine `wsf` entries over one `wsf` and six `wf` entries. The value is folded as one running product, so the chain of wide multiplications is as long as the number of entries: about a dozen serial multiplies in the 6j. The rounding count comes from `num.ops() + den.ops()`, which depends on which entries were pushed, and that points to a branch that skips trivial factorials.

The entry counts are fixed by the formula: 13 over 11 for the 6j, 9 over 7 for the 3j. So I can gather pointers to the table entries into fixed-size arrays and multiply them as a balanced binary tree that the compiler unrolls, halving the range recursively with `mul_entry` at each node and converting to a double-word only at the root. The dependency depth drops from N-1 to about log2 N. I keep 0! and 1! in the arrays and multiply by them anyway, which costs a multiply or two but removes the branch. The rounding count becomes a constant: N-1 products plus the final conversion. I can write that as N + 1 per product, which is conservative, giving (13+1)+(11+1) and (9+1)+(7+1), plus the 2 and kmax - kmin terms that stay as they are. The calls to `signed_root_of` and the sign expressions stay the same.

I considered keeping `WideProduct` and giving it a tree mode, or simply unrolling pairs by hand. A compile-time recursive template over [Lo, Hi) is cleaner: the sizes are compile-time constants, there is no runtime loop or branch, and forced inlining leaves straight-line code. I cap N at 16 with a static_assert, because the error argument depends on it. A level up in the tree loses at most twice the bits of the level below plus one, so every operand in a product over at most 16 normalised entries stays at least 2^112. That keeps each rounding below 3·2^-112 relative, the same per-operation bound the existing ops accounting presumably assumes. That reasoning belongs in a comment.

Edge cases: the index expressions must match the old pushes exactly. In the 6j I am interleaving the `al` denominators into the triad loop at `den[4 + i]`, and putting the `be` terms at `den[8..10]`. The order changes the rounding but not the bound. Index 0 for wf[kmin] when kmin is 0, and the `+ 1` offsets near `kTableMax`, are already guarded by the existing range checks, which I leave in place. N = 1 must work as the base case, though neither caller uses it.

Once these callers are converted, I need to check whether `WideProduct` is still used anywhere. If nothing else uses it, it can go, along with its helpers, or it can stay for slower paths.

For tests, I want fast-path values compared against the certified or exact evaluation over a broad sweep of 6j and 3j arguments. That sweep should include cases where many entries are 0! or 1!, spans with kmax - kmin right at 64, and arguments whose indices reach the table limit. Every returned value must be within its claimed bound, and the fallback must still trigger where the bound is undecided. A benchmark of the fast path before and after would show whether the shorter chain pays off.